The window end-to-end test, which opens the team view under a virtual X server and checks that the window is named after the team, depends on xvfb-run and xauth and is not reliable. It should start its display through the project's own shared way of running X tests, need only Xvfb, xdotool and ImageMagick, and still skip with a clear install hint when any of these is missing.

Today TeamViewOpensAWindowNamedAfterTheTeam skips unless xvfb-run, xdotool, import and identify are all on PATH, and its message asks for xvfb, xauth, xdotool and imagemagick. It then runs xvfb-run -a with a 1440x900x24 screen around testdata/window_e2e.sh. xvfb-run decides for itself how the display and its authority are set up, which the test cannot control. That matters more now that the window code in the other file retries moves because openbox, on a loaded machine, drops a move sent while it is still placing a freshly mapped window. That suggests the test probably needs a real window manager next to Xvfb, which xvfb-run does not provide. I would rather start the display through the shared helper, ../cmake/xvfb-test, which other X tests can reuse, than patch around xvfb-run in each test. I still need to confirm what that helper starts besides Xvfb.

The tool check therefore looks for Xvfb itself instead of xvfb-run, and the hint drops xauth, since the helper is probably not meant to need it. The screen is passed as -screen 1440x900x24. The script arguments, the environment (PATH, HOME, the TAVRO_ variables, VELK_BACKEND=gtk, GDK_BACKEND=x11) and the skip when VELK_TEST_BINARY_DIR is unset stay as they are. The path is relative, so it only resolves from the working directory CTest uses, which I need to check. The test should still pin down that the window's title matches the team and that the screenshot is taken.